Each batch command parses its own options by hand and separately keeps a block of help text for them, so the two can drift apart. The parsing is also loose. An option given twice silently keeps its last value. A switch written as "--json=1" is reported only as an unknown option, when the real problem is that it takes no value. I want every command to describe its options once, and to have that description drive both the parsing and the option list printed by --help. Mistakes should get precise messages: unknown option, missing value, value not accepted, or given twice.

Today a command takes its options piece by piece. TakeOptionValue walks the argument vector for a short or long name. It accepts "NAME=VALUE" when the argument starts with "-", and otherwise takes the next argument as the value. It keeps everything else in a remainder vector, and a later occurrence simply overwrites the earlier value. TakeFlag erases every copy of an exact string and reports whether any were there. Whatever is left over at the end goes to LeftoverArgumentsError, which names only the first leftover as an unknown option. On top of this, the --help text lives in a plain string on BatchCommand, written by hand, so nothing ties it to what the command actually accepts.

The root cause is that an option's name, its value, and its help are three separate facts kept in three places. The shared header is already moving to a single declaration per option: a CommandOption with short name, long name, argument kind, help lines and a settingsFlag marker, plus a CommandOptions holder keyed by long name. In this file I need ParseCommandOptions to consume a span of those declarations, and OptionsHelp to format them. Then the take-and-erase helpers and LeftoverArgumentsError can go.

I could keep the take-and-erase style and bolt duplicate detection onto TakeOptionValue. That still leaves a leftover check that cannot tell "--json=1" apart from a typo, and the help text would still be separate. Instead I do one pass over the arguments. Each argument is looked up in the declarations. If it isn't there, it fails at once with the same unknown-option wording as before, so users see no change in that message. An option without an argument kind that carries "=" gets "takes no value". An option that needs a value gets it from after the "=" or from the next argument, and fails with "needs a value" at the end of the line. Duplicates are tracked by long name in a map of how the first occurrence was spelled. That way "-o a" followed by "--output=b" is caught and reported as given twice, showing both spellings.

There are a few edge cases. The "=" split applies only to arguments starting with "-", so a bare positional word is looked up whole and rejected as unknown. A value taken from the next argument is taken even if it looks like an option, which matches the old behaviour. Declarations marked settingsFlag are skipped by FindOption, because the settings flags have already consumed them, and such a leftover should not be accepted twice. Note that the order of checks means a valueless option repeated with "=" reports "takes no value" before "given twice".

For help, each line gets a six-space indent and a head of "-o, --output DIR" padded to twenty columns. The head always gets at least one trailing space when it is longer than that. Each '\n' in the help becomes a newline followed by the indent and head width, so continuation lines align. The search resumes after the inserted text so it never re-finds itself. The command's notes are appended after the options.

Every command file has to switch to declaring its options and reading them through Value and Has. The existing tests for TakeOptionValue, TakeFlag and LeftoverArgumentsError need rewriting. New tests should pin down short and long spellings with both value forms, the twice-given message across spellings, "takes no value", "needs a value", the unknown-option text, the rejection of settingsFlag declarations, and OptionsHelp's column alignment, including multi-line help.